The scaled texture renderer has two separate copies of its per-row loop. When the packed SSE2 core is enabled, a dedicated packed-rows function does the work. Otherwise render_scaled has an inline plain loop. Both walk the octave columns, compute spans and step the walks, and they differ only in where the indices go and how a row is composed. That duplication makes the two paths easy to drift apart. I want render_scaled to have a single row loop that produces the same pixels as today on both the packed and the plain builds.

Right now render_scaled branches on CORE_PACKED. The packed side goes to scaled_rows_packed. For each row, that function runs every octave through scaled_columns, texture_scaled_spans_sse2 into scaled_row_index[k] and scaled_columns_step. It then composes the row with either texture_noise_rows_ramps_sse2 or texture_noise_rows_lookup_sse2, depending on ramp_bytes(). The plain side repeats the same column/span/step sequence, but calls scaled_spans into index + k * size. It then sums working_palette[k] entries with pixel_add_saturated for each pixel. The loops are structurally the same. Only two points differ: the span output and the row composition.

My plan is to push the CORE_PACKED choice down into those two points and keep one loop in render_scaled. scaled_spans gets an early packed branch that calls texture_scaled_spans_sse2 into scaled_row_index[k] and returns. Its plain body writes to index + k * size + i * cw, so it now takes the base index and size rather than a pre-offset pointer. A new scaled_row helper takes the ramps and either dispatches to the SSE2 row functions with the four scaled_row_index pointers, or does the saturated palette sum from index. render_scaled calls ramp_bytes() once before the loop, just as scaled_rows_packed did, and passes the result in. Because these are if constexpr branches, the dead side costs nothing at run time.

I considered another route: keeping scaled_rows_packed and making the plain path a template twin of it. That still leaves two loops. Splitting at the two real differences is smaller and keeps the walk bookkeeping in exactly one place.

There are a few details to get right. scaled_row_index is now referenced from scaled_spans, so it has to be declared before that function. In non-packed builds, nothing may read it, so it needs [[maybe_unused]]. The same applies to the ramps parameter of scaled_row. The index buffer is still allocated and released in both builds, as before; in packed builds it simply goes unused. The plain path must still pass the full index buffer to scaled_row, because octave k's indices live at k * size. I also need to confirm that texture_scaled_spans_sse2 receives the same w (4u << k) and cw (size / w) as before. The cw computation in the shared loop matches the one in scaled_rows_packed.

Ordering within a row is unchanged. All octaves are walked and spanned before the row is composed, and each scaled_columns_step follows its span. That matters because the SSE2 row functions read all four scaled_row_index arrays together.

For testing, rendered output at several scales n and row counts should be byte-identical to the current output, in both a packed and a non-packed build. The packed build should be covered with both a two-ramp palette and a general palette, so that both the ramps and lookup branches run. It is also worth comparing the packed and plain builds against each other, within whatever tolerance their arithmetic already allows.